When a component dialog such as design days or glass types is opened from the Go To menu and no component has been chosen, it shows no component. Its list, its values and its caption come up empty. It should show one of the project's components and name that component in the caption. The caption should also update when the dialog is rebuilt for another component.

In CKAPDlg::CreateScreenControls the caption is built only when firstTime is set, from ScreenCaption over m_strTitle and the two bindings. When the dialog is built again for another component, the caption keeps naming the old one. Also, when nothing has activated a reference for the dialog's command, GETACTIVEVYNREFERENCE is probably zero, so the controls have nothing to show. My plan is to activate the first reference of definition->m_binding1's command, and of each edit, navedit, combo and graph command in m_rootCase, before any controls are created. Only commands with no active reference and at least one occurrence get activated, so a component the user already chose stays. The caption call then moves out of the firstTime block, so every rebuild sets it.

The tab sheet page needs the same activation. It also has to refresh the sheet's caption through SetSheetCaption. The test should open each dialog from Go To on the sample and check the shown name, a value and the caption, for example "Design Day: Winter day".